Each subscribing bridge (pen tray, pen XY, drag-and-drop, window control) handles "OnSubscribe" and "OnUnsubscribe" from a movie with its own copy of the same dispatch code. I want that handled once for all of them, so that every bridge fires subscriptions the same way, including the ordering guarantee that lets a host message sent right after the answer reach the movie.

Today CPenTrayEvent::OnMessage only calls FireSubscription, and so drops anything else, such as a movie's "OnPenSelect". CPenXYEvent, CDragAndDropEvent and CWindowControlEvent each start their OnMessage by calling FireSubscription and returning if it handled the message, then match their own operation names. Only the drag-and-drop copy explains why the subscriptions run nested in the firing. I am moving this into the CSubscribingBridge template. Its OnMessage calls FireSubscription and otherwise hands the message to the bridge's OnOperation through a CRTP static_cast. The base supplies an empty OnOperation, so a bridge with no other messages needs no code.

That lets me delete the pen tray's OnMessage entirely. The others rename theirs to OnOperation and drop the subscription preamble, and the pen XY and window control ones get updated header comments. I am not making OnOperation virtual: the template already knows TBridge, and the other hooks here are static too. A test should show that "OnSubscribe" and "OnUnsubscribe" still fire on each bridge and that a pen tray "OnPenSelect" still fires nothing. Callers of OnMessage probably resolve it through the bridge type, but I still need to check them.